When the skinning method is set to the vertex-shader path (method 3), skinned meshes come out with no built-in skinning shader ready to use, so they cannot render correctly on that path. The shader has to exist once a skinned mesh is generated, and it has to run a technique the device's vertex shader version supports.

In the GenerateSkinnedMesh case that sets up bone combinations, the code fills in attributeGroupCount, sets softwareProcessing to 0 (the comment says the device runs version 2.0 vertex programs) and stores the mesh. Nothing here makes sure the built-in skinning shader exists. So when g_SkinningMethod is 3, the mesh probably gets drawn with a shader that was never created, or with no technique chosen. I mean to create built-in shader 1 lazily at this point, only when the method is 3 and GetBuiltinShader(1) returns nothing. That keeps it to a single creation even when many meshes load, and costs nothing on the other skinning methods. The declarations should come from engine/shaders.h, which needs including. If CreateBuiltinShader fails, I skip selecting a technique.

To pick the technique I query the device caps and compare vertexShaderVersion against VertexShaderVersion(2, 0). Below 2.0 it gets "Version_11", otherwise "Version_20". This fits older hardware better than assuming 2.0 the way the softwareProcessing comment does, though that comment probably deserves a second look. A test should check three things. The shader is created exactly once across several skinned meshes. The right technique is chosen on each side of the 2.0 boundary. Other skinning methods never create it.